Under clang's -fsanitize=implicit-conversion, reading a file with ReadBytes reports a sign-changing conversion for every byte whose high bit is set. That makes sanitized fuzz and replay runs noisy or failing on ordinary binary input. File bytes should load unchanged, with no sanitizer reports.

Right now ReadBytes builds its std::vector<unsigned char> directly from a pair of std::istreambuf_iterator<char>. Each char is therefore converted to unsigned char one element at a time. Where char is signed, any byte at or above 0x80 is a negative char turning into an unsigned value. The implicit-conversion sanitizer flags exactly that, even though the resulting bit pattern is the one I want. A cast inside an iterator adaptor would only push the same per-element conversion somewhere else.

Instead I read the stream into a std::string, which keeps the chars as chars. Then I size the output vector to match and memcpy the raw bytes across, which needs <cstring>. I guard the memcpy so an empty file never hands it a null data() pointer. The replay main and the memory stream have the same pattern and get the same byte copy. A test should read a file holding all 256 byte values, including an empty file, and check that the result matches exactly with no sanitizer report.